Building a usable options value for grant signing or for starting the local agent today means calling a separate factory. A plain default-constructed value looks valid, but its random source is empty, so code that forgets the factory gets a broken source instead of a compile error. Tests have to copy fields out of the factory just to swap the clock. A default-constructed options value should already be the host's real configuration.

Today GrantSigningOptions defaults its clock to the system clock but leaves random_bytes empty. The only way to get host_random_bytes is default_grant_signing_options(). LocalAgentOptions works the same way through default_local_agent_options(executable_dir). That is why one test builds options with a custom now and then has to pull random_bytes from the factory. It is also why the agent test helper creates an object and then edits handshake_limit on it. If someone writes GrantSigningOptions {} directly, they probably get an empty RandomBytesSource, and that fails only when a key or nonce is needed. I could keep the factories and guard against the empty case. Giving the fields default member initializers is simpler: random_bytes { host_random_bytes } in both structs. The headers then include core/random_bytes.h, and the factories and their definitions go away. Designated initializers still work, so tests can override only now or only handshake_limit.

Every caller of the two factories has to move to plain construction. That covers the grant command, the agent start command, the benchmarks, and the grant and local-agent tests. I still need to search for any other callers. The tests should still pin down the same behaviour. Expiry is whole seconds plus 45 when only now is overridden. The first signing with default options creates the key and an empty instance. Poisoned secrets still report "agent secrets poisoned". LocalAgentOptions {} with no folder still gives the unknown-folder error.